A text file, a web page saved under a .hex name, a binary renamed to .hex, or an empty file may load as a "program" with nothing in it. `qrkprog run Auto --force` could then erase and program a chip with no image at all. Loads like these need to be reported as warnings by `qrkprog info`, naming the offending line. Blank lines must not count as faults. A file holding no data at all must be refused even with `--force`, and the refusal must come before the serial port is touched. A HEX file that does hold data but warns should still need `--force`.

I don't want to trust how the loader treats odd HEX input today without checking. Lines that are not records, a file with no data record, and a file with no end-of-file record are probably skipped or half-handled. If so, the program image can come out empty or short without anything being said. The existing info test covers a proper file, `--strict`, and a bad `--fill` exiting 2. Nothing yet fixes what happens with a file that is not really a program. That gap matters most on the run path, because `--force` is exactly what a script gives to get past warnings.

The rule I want splits two cases. First, stray text, a missing data record, or a missing end record each count as a load warning, just like the window's other warnings. `info` keeps exiting 0 for them, `--strict` turns them into exit 1, and a plain `run Program` refuses with exit 2 and a message pointing to `--force`. Second, a file with no data at all is a different kind of thing. It is not a doubtful load; there is nothing to program. So `--force` must not get past it: it ends in exit 2 with "nothing to program". I'd rather keep this as its own refusal than as one more warning. If it were only a warning, `--force` would wave it through, and that is the very hole I am closing.

There are edge cases to settle. Blank lines, and lines holding only spaces, are not faults. A file with a data record, a blank line, a line of spaces, a junk line, and an end record should give exactly one warning, and it should name line 4 but not line 3. An HTML page gives two warnings: its first line is not a record, and it has no data record. For that page `info` should print "(no data)" as the file range. An empty .bin still shows as format BIN, and the warning says the file is empty. A binary renamed to .hex, plain prose, the HTML page, an empty .hex and an empty .bin must all reach the "nothing to program" refusal.

The order of checks matters as much as the messages. The refusal has to happen before the port opens, next to the other checks that need no chip. The `--trace` output should show no "->" frame, and stdout should stay empty. I'll run this against a pseudo terminal that nobody answers, so any byte sent would show up in the trace. I probably also need to check that the warning count and text come from the same place for `info`, for the `--strict` path, and for the run refusal, so the three cannot drift apart.

The test should pin down the warning counts and line numbers, the "(no data)" range, the BIN format for an empty binary, and exit code 1 with the end-of-file wording under `--strict`. For each no-data file under `run Auto --force` it should check exit 2, empty stdout, "nothing to program" and no "->". For the two files that have data but warn, `run Program` should exit 2, mention "--force", and send nothing.